Two words in the game still show up in English whatever language the player has chosen. One is "Guest", the name given to the first player when none exists. The other is the placeholder name that fills unused high-score rows. Both should be translatable. The guest name should be created in the player's language and then behave like any typed name. Unfilled high-score rows should show the translated word on screen, while the saved file keeps the English name and a real player called "Empty" still sees their own name. Translations must still fit where these words appear.

The words-fit test keeps a table of translatable strings, each tied to where it is shown, and checks every catalog's translation against that place. "Name:" sits in a SmallLine spot 120 wide. I am making two new strings translatable, so both need entries here. "Empty" goes beside "Name:" in the same SmallLine spot, because the records page draws it in the name column of a high-score row. "Guest" is different. It is never drawn with a fixed width. It is saved as the player's name, so its limit is the length a typed name is allowed. The translator comment says at most 11 bytes in UTF-8.

That means a new place kind, Name. In Misfit it compares the byte length of the shown text with kMaxNameLength. It uses bytes and not a pixel width, because stored names are capped by length. A Place case in the switch is the clean way to add it. Forcing "Guest" into a width-based spot would check the wrong thing: a short German word could pass on width and still be too long to store. I'm assuming kMaxNameLength is reachable from this file. Otherwise the header that defines it needs a look.

The local Languages() reads po/LINGUAS. One parameterised suite here and the one in the records-page test instead hardcode "", "de", "fr", "es". A new catalog would be checked by one list and silently skipped by the others. I'm moving the LINGUAS reading into a shared ui/catalog_languages.h. It provides CatalogLanguages() for the catalog suite and EnglishAndCatalogLanguages() for the framed-fit suites. The empty string still stands for English and is still named "en" in the test name printer. The records-page test picks up the same list, so the framed checks follow whatever catalogs exist.

Elsewhere, kGuest becomes N_("Guest") and is translated when the guest is saved. The records page draws _("Empty") for unfilled rows through IsUnfilledRow. A records test should show two things. First, a German run draws "Leer" for an unfilled row while the entry in the file stays "0Empty". Second, a player actually named "Empty" is still drawn as "Empty", exactly once.